Every parameterized test fixture in the test suite repeats the same setup: start the library from the config parameter, allocate a fixed number of bignum slots, free them afterwards, and keep a random generator. This copy-paste is tedious and easy to get subtly wrong. Suites should share that scaffolding once while keeping their own slot counts and extra setup.

Right now Pack, Powers, Gcd and Arithmetic each derive from TestWithParam<config>. Each has its own SetUp that calls start_library(GetParam()) and fills v with korvar(0), and each has a TearDown that frees every slot with std::free. Each also declares its own gmp_randclass rng and a bignum v array of a suite-specific size: 6, 4, 5 and 6. Only the array size changes from suite to suite. I'll move all of this into a shared class template in a new fixture header, parameterized on the slot count, so each suite can write configured_test<6> and similar.

Pack needs more than the shared setup, because it also sets lib.soft_errors = 1. It should keep its own SetUp override, call the base SetUp first, and then apply that flag. The order matters because start_library probably resets the library state, which would undo the flag if it ran afterwards.

The helpers such as random_value and random_pair keep using rng by the same name, and the tests use v. That means the base class has to expose both as protected members. No test bodies should change. The existing tests running under every config are the check that allocation and freeing still behave the same.